When a snippet is renamed in the text list, a typed control character ends up as-is in the button descriptions, though the stored name has it as a blank. The list row also keeps showing the raw typed text. Worse, clicking another row to close the name editor can rename the wrong snippet, because the rename acts on whatever row is now selected. Renames should hit the edited row and show the name as stored.

Today OnTextListRenamed takes the list's current selection as the renamed row. A click on another row selects that row first and only then closes the editor, so the code 29 handling reads the wrong index and applies the new name to the wrong snippet. I'll let the caller pass the row whose editor closed, with -1 meaning the selection as before. A passed row may be out of range, so I'll check it against GetItemCount as well as below zero. The call site that handles code 29 still needs a look so it actually passes that row.

RenameSnippet passes the raw name both to SetKeyDescription and to RenameText. The stored name probably has control characters as blanks, but the descriptions do not. I'll run the name through PrintableName once, before the transaction, and use that value in both places. After a rename succeeds, I'll read the name back with GetTextName and set the row with DisplayedSnippetName, so the row shows what was kept. Tests should cover three cases: a rename whose editor is closed by clicking another row, a name with a tab, where the description, the stored name and the row all show a blank, and an out-of-range row, which must be ignored.